Today the task file and settings are reached only through Qt's text form of the program folder, which cannot name a non-UTF-8 folder on Linux. The writers also cannot encode text back into the platform's legacy code page. Both files must be found by the folder's exact bytes, and new or rewritten files must be written in the encoding the earlier program reads.

Right now every file call converts the file's path with CorePath(context_.taskFilePath()) or CorePath(context_.settingsPath()) on the spot. On Linux that path comes from a QString, so a folder whose name is not valid UTF-8 cannot be reached. The header now carries folderPath, the folder as the file system names it, byte for byte, and empty means "use programFolder's". I'm adding taskFile() and settingsFile(), which prefer folderPath and fall back to CorePath(programFolder). The main window's reads and the task writers then take their paths from these two helpers instead of taskFilePath()/settingsPath(). I keep the QString accessors as they are and add alongside them, so I am not changing every caller of those.

The writers now take a TextCodec, AppendTaskLine in place of the bare LegacyDecoder. So textCodec() builds one from legacyDecoder(), sets encode to call platform.EncodeLegacy, and sets forNewFiles from NewFileEncoding(). Like legacyDecoder, it captures a Platform pointer. Tests should pin down that an empty folderPath still gives programFolder plus the file name. They should also check that a non-UTF-8 folderPath is passed through unchanged, and that the codec's encode fails on characters the code page lacks rather than writing "?".